Across the PubSub device code, MxResult values from calls like GetObjectName, server->Log, GetCurrentTime, RemoveByName and LnkWriteRes/LnkReadRes are silently dropped. The build should be able to flag every discarded result, so each call site either handles its failure or states plainly why the result does not matter. The aim is that a dropped error is a visible, reviewed choice rather than an accident that hides real failures.

Right now this file calls m_pSecurityGroups->RemoveByName during child teardown in RegisterChild, caller->GetObjectName and server->Log inside Log, and m_pSysServices->GetCurrentTime inside GetTime, and throws each MxResult away. Once result-returning functions are marked MX_CHECK_RETURN, as DecodeInto and CopyOut are elsewhere, these bare calls stop being acceptable. The other files go through the same sweep, so this file has to match.

For each site I decide whether the failure changes the outcome. When it does, the call should get real handling. FindChildByName, for instance, now zeroes *objectId if GetObjectId fails, and FinishApply only counts an id that was actually filled in. The four sites here are different. The name buffer in Log is zero-initialised, so a failed GetObjectName just leaves an empty name. A failed server->Log has nowhere else to report to. t starts at 0, so a failed GetCurrentTime yields time 0. RemoveByName runs during teardown, where there is nothing left to undo. For these I wrap the call in MxIgnore with a short reason instead of a cast to void, because the reason documents the choice and a reviewer can check it. I reuse the shared wording, such as "the buffer starts empty and stays so", so the same reason reads the same everywhere.

Behaviour should stay the same. A test could check that Log still prints ": text" when GetObjectName fails, and that GetTime returns 0 when GetCurrentTime fails. Other unchecked calls in this file probably still need a look.